The command-line tool has no way to ask it where its data is located with a bare `locate` command. Users want `locate` to be accepted on its own, with no arguments. It should reject options or positional arguments it does not take, and the error messages should match the ones other commands already give.

The argument parser already handles commands such as `save`, `list`, `where` and `restore`. It rejects options that do not belong to a command with a message like "option --color is not for where". Any extra positional gets "unexpected argument '...'". I am adding `locate` as one more command. It takes no positional argument and none of the options such as `--program-dir`. I want it to reuse the same per-command option table and positional checks, not get its own parsing path, so that its errors read the same as every other command's. The parser's command list and its description of allowed options probably both need the new entry. Help output and the dispatch code that acts on the parsed command probably need a look too.

The tests should pin down three things. First, bare `locate` parses to the plain "locate" description. Second, `locate --program-dir /r` is refused with "option --program-dir is not for locate", so the option check applies to this command. Third, `locate 2` gets "unexpected argument '2'", so it really takes no number, unlike `save` or `apply`. The existing rule that `--help` wins over any mistake should still hold.